The check "do these two stat results describe the same file system object" (same st_dev and st_ino) is written out twice, in two files of the save code: once as SameFile and once as SameFolder. The copies could drift apart, and a reader has to confirm by hand that they agree. There should be one shared definition that every caller in the save code uses.

In this file, SameFile compares st_dev and st_ino of two stat results. It is used in two places. The first is the commit path, which asks whether what it took out of the name is our own temporary file before it looks for a refusal. The second is the undo path, which asks whether what came out is ours or something another process put there meanwhile. Another file has SameFolder with the exact same body, used to match a held folder against known ones. I want one definition, and the natural home is the shared detail header, beside RefusalOf and TemporaryName. Both files already call into that namespace. It becomes an inline SameObject, with a name that covers both files and folders.

Behaviour must not change. Device plus inode is the same test as before, and every caller keeps its condition and its branch. I delete the local helpers in both files so nothing shadows or diverges. A test should show that a file compared with itself matches and that a different file does not. It should also confirm that the commit and undo paths still keep or remove the temporary file as they did before.